HID input keeps its own background thread, and that thread never really sleeps. With devices open it polls every 50 ms and rescans the device directory every half second. With nobody listening it still wakes once a second. The spacenavd reader and the frame timer each keep a thread of their own as well. All HID work should instead share the library's one thread. It should wake only when a device has input, when a hidraw node appears or goes, or when a listener comes or leaves. Plugging in a device should be noticed at once, not on a timer.

Today `reader` detaches a thread on the first `attach` and calls `watch_process_exit`. Its `run` loops until `process_exiting()`. Each `round` copies the receivers under `mutex_`. If there are none, it clears the devices, forgets `told_`, and waits on `wake_` for up to a second. Otherwise it rescans when asked or when `scan_interval` (500 ms) has passed, then `read_devices` polls every fd with a timeout clamped to `poll_timeout_ms` (50). The loop therefore spins at about 20 Hz while anything is plugged in. Hot-plug is found only by the half-second directory scan.

The other readers and the engine are moving onto a shared `library_thread` that runs `loop_task`s. I make `reader` one of these too. `run(now)` does a round and returns the next time it wants to run, or `idle`, or `done`. `ready(fd, events)` handles one readable fd. Device fds are registered with `library_thread::watch` when opened and unwatched before `::close`. Both `close_device` and `close_all` do this, so no closed fd stays in the poll set. The task reference is a `shared_ptr` with a no-op deleter, because the singleton is never destroyed. `attach` adds the task when it is not on the thread yet and wakes it otherwise. When a round finds no receivers, it clears `on_thread_`, releases everything and returns `done`. A later `attach` then adds the task again.

For hot-plug I use inotify rather than a shorter scan interval, because the whole point is to stop waking for nothing. I watch `<root>/dev` and also `<root>/sys/class/hidraw` where it is a plain directory, which is probably what tests build. If `dev` does not exist yet, I watch `<root>` for its creation and add the dev watch when it appears. Any hidraw event, or an event with no name, sets `hot_plugged_`, and the next round rescans. IN_DELETE_SELF or IN_IGNORED means a watched directory went. I then drop the inotify fd, and the next round sees `inotify_fd_ < 0` and starts over: it closes all devices, rewatches and rescans. If inotify cannot be set up, or only the root is watched, a scan runs every 10 seconds as a fallback. With a working dev watch the scheduled time is `max` and the task idles. It still has to come back for nodes in `reopen_` whose `not_before` lies ahead, so `next_scan_` is pulled down to the earliest of those.

Reading moves into `ready`. It finds the device by fd, takes the receivers, reads and delivers one round. A lost device, or one past `malformed_limit`, is closed and erased right there. I then pull `next_scan_` to 100 ms ahead and wake the task, since a read error is how a device usually goes. The exception handling stays as before: report once, release everything, retry in a second. `scan` must also close the fd of a device it drops, not just report it as lost.

The engine's shutdown probably ends up in a listeners-changed hook. So I add `hid_listeners_changed`, which calls `poke()` to wake the task when it is on the thread. The round then sees that no sinks are left and lets the devices go. The mutex now guards `on_thread_` instead of `started_`, and `wake_` and the process-exit dependency go away.

Tests should pin down the following. A hidraw node created under a test root is picked up without waiting 10 seconds. A root whose `dev` appears later is still followed. Removing a node releases the device. Closing the last sink frees the fds, and a later attach brings the reader back. A malformed device is left alone while the others keep delivering.